The about window always shows three links to the maker's web pages, but the home, Tencent and Sina microblog addresses may now be empty, so it can offer links that lead nowhere. A link with no address should be hidden, and when none is set the window should say so. The window should also open beside the main window and close at a click anywhere outside it, not on focus loss.

Today `AboutWindow` builds each link through `createLink` with a fixed `QRect` place, so all three links sit at set spots whatever their addresses hold. It closes from an `event` override when it loses focus. The Tencent and Sina microblog addresses now default to empty, and the home address may be empty as well. So I change `createLink` to take no place and lay out only the links that have an address. I count them in `shownLinks_` so that nothing leaves a gap. When the count is zero, a `noLinksLine_` label explains that no address is set. I give clicks their own `openLink` so that a refused or failing address can be reported at the link, probably with the same `OpenFailureHint` wording the main window now uses.

I drop the `event` override and place the window in a `showEvent`. It probably reuses `LeftOfBottomAligned` and `FreeScreenArea`, as `SettingsWindow` does, so the window stays on the free screen area. Closing on focus loss becomes closing at an outside click. How that click is caught still needs a look. Tests should check that a link with an empty address is hidden, that the no-links line shows only when all three are empty, that the window stays on screen, and that a click inside it does not close it.